When the meter's memory is cleared on the meter itself (CLr in its SET round), the Data Logger window keeps listing sets that no longer exist, or it closes with no explanation. The list should be read again once the SET round is left. If the sets are gone, the status line should say so. Separately, the list gives only each set's start time. Once a set has been downloaded, its row should also show how many readings it holds and the time span they cover.

Today LoggerCommands re-reads the lists only in a few cases. It does so when Photara itself changes the sets, through setsChanged. It also does so when pollShown sees that a recording has ended, which it tracks with sawRecording_. Nothing notices the meter's SET round, where CLr can empty the memory. So I'll add sawSetting_ and mark the list stale when SET goes from lit to unlit. When listSets then finds no data, the window closes. If a list was showing and Photara didn't cause the change, the status line should say the memory was cleared on the meter. A changedHere_ flag tells a clear by the meter apart from Photara's own erase. That way the erase list's "All sets were erased." message is not overwritten.

For the sizes, the meter's directory gives only start times, so a set's size can only be known once it has been downloaded. I'll keep a map from identifier to SetSummary in summaries_. It is filled in downloadSet, and MemoryWindow::listSets takes it and shows readings and span where they are known. Sets not yet downloaded show a dash. Tests should check both ways the memory can be emptied, each with its own message. They should also check the readings and span of a downloaded row, and that the progress bar shows no stray percentage.